Material pictures that exist but cannot actually be shown, such as a folder with a picture's name, a corrupt file or an oversized image, slip past the startup check for the coefficient drill. Today they only produce an empty box and a bare "cannot read" warning with no reason given. The startup check and the display should agree on what counts as readable, and the stderr warning should say why the picture failed.

Right now ImageBox::loadPicture checks QFileInfo::exists and then calls QPixmap::load. A failure of either kind ends in the same warnMissing message, and that message carries no reason. The coefficient data loader checks only for existence. So a file that exists but does not decode passes validation and then shows an empty box. The form also sizes the equation box from a separate QImageReader probe, so layout and display can disagree. The cause is that "readable picture" is decided in three places. I want one helper in util/PictureFile to decide it. readPicture returns the image together with a problem text, and pictureProblem gives the same verdict to the data check.

In ImageBox, I build the pixmap from picture.image. I rename the warning to warnUnreadable and pass it the problem, so the message reads path plus the reason in parentheses. It still warns only once per path. A null pixmap still leaves the box empty. I add pictureSize() so the form resizes the box from what was actually loaded, and an unloadable picture then gives an empty size.

Tests should pin down three things. A directory, an empty file or an undecodable file each leaves hasPicture false with an empty pictureSize. A repeated load of the same path warns only once. CoefficientData::load throws DataError with the same problem text the helper gives.